Right now, whatever the user confirms in the options dialog, or in the automatic file-name dialog opened from it, is only written to the settings file when the program ends normally. If the program crashes or is killed, those confirmed changes are lost. Confirmed settings should reach the file as soon as the user presses OK. A cancelled dialog should still leave the file untouched.

Today TavCaptureSettingsDlg::Run shows the dialog and ignores what ShowModal returns. It only compares the hot-key modifier and code afterwards so it can re-register the hot key. OnFileNameOptions checks for wxID_OK, but only to refresh the preview. The name dialog stores its formats in Settings() itself, and nothing writes them out, so the file is only brought up to date at shutdown. I will keep the result of ShowModal in Run and call Settings().Save() when it is wxID_OK, before the hot-key check, which stays as it is. In OnFileNameOptions I will save in the same OK branch as well. Those formats are already in Settings() whether or not the outer dialog is confirmed, so writing them at once matches what the program holds.

A cancelled options dialog must not write anything, so Save runs only on OK. The test should untick CloseToTray and cancel, then check that no file exists. Then it should do the same with OK and check that /System/CloseToTray is 0 and that other keys such as /System/HotKeyName were written too. The fixture needs a scratch settings file so the test never touches the real one.